Storing a response in the URL cache costs too much today. Every store fsyncs the new file and its folder, then lists the whole cache folder to check the capacity. For a cache whose entries can simply be fetched again, that is wasted disk work on a hot path. Stores should be cheap. The cache must still stay within its capacity, and it must still behave correctly when its folder is emptied by something else.

Right now storeBody writes each entry with writeFileAtomically, which syncs the temporary file and then syncs the folder after the rename. After a successful write it always calls evictOldestOverCapacity, and that probably lists the folder through entriesOf to total the sizes. A lost cache entry only means a refetch, so durability buys nothing here. I'll give writeFileAtomically a durability parameter that defaults to synced, so existing callers are unaffected, and have the cache pass the unsynced value. That value skips the file fsync and returns before the directory fsync, but keeps the temp-file-plus-rename step, so readers still never see a partial file.

To avoid listing the folder on every store, I'll keep a per-filename size map and a running total for the folder that was last stored into. I could keep the listing in evictOldestOverCapacity, but that is exactly the cost I want to drop. The catch is that the map can go stale. Files may be deleted behind the cache's back, and the directory can change. To handle this I reindex from disk whenever the folder differs from the indexed one. I also reindex after any eviction, so a total that is too high corrects itself rather than evicting fresh entries. removeAllCachedResponses resets the index.

The test should fill the cache and then delete the folder externally. It should then store enough new entries that the stale total passes the capacity, and check two things: that totalSize stays within the capacity, and that every new entry survives.